The main window's custom menu bar (Analyze, Options, Help) works only with the mouse. Alt plus a caption's first letter, F10, and Left/Right between open popups do nothing. Captions show no underlined access letters. Keyboard users need to open and move through these menus the way they can with standard menus.

Today the MenuBar model only reacts to the pointer. track() marks items hot or pressed from a point, and popupClosed() sets an item back to normal. When a popup opens from the keyboard, the item the mouse left hot has to go back to normal while the chosen item shows pressed. So I want a pressByKey(item) that sets every item to its wanted state and returns one repaint rect per item that changes. That gives two rects when a hot item is replaced, and none for items already right. I also want small pure helpers that the dialog can use and a test can check. itemForLetter matches the first letter of a caption in either case and returns -1 when nothing matches. adjacentItem wraps around the three items for Left/Right, so 2+1 gives 0 and 0-1 gives 2. mnemonicCaption puts "&" before the caption, so painting can underline the first letter.

In the dialog, I add QShortcuts for Alt+letter and for F10, which opens the first item. openPopup needs a byKey path. Painting should underline only when the style's SH_UnderlineShortcut hint says so. Tests should cover the letter lookup, the wraparound, the repaint count after hot tracking, and a full Alt+H, Right, Left, Escape walk.